String-key lookups and inserts in our hash maps are slower than they should be, and the cost grows with map size. The bucket count never grows, so large maps end up with long chains. Keys that share a stem, such as names ending in a number, are costly to tell apart. The chain index also checks only four entries per step.

I want find and add on string keys, and bucket selection for integer keys, to get faster. Results, chain order and hash values must stay exactly as they are, because callers rely on what a search finds and in what order.

Today KeyHash first walks the key to its terminator to get the length and then hashes a second time, four units per step, folding in f^4, f^3 and f^2. That means two passes over every key before any chain is touched. The bucket is always `hash % bucket_count`, so every find pays for a division even though bucket counts are often powers of two, and the default count is one. KeyUnitsEqual compares eight bytes at a time from the front and then finishes unit by unit. For keys that share a long stem it walks the whole stem before reaching the digits that actually differ. The chain index stores a full 32-bit hash and the element address in groups of four, so a single compare covers only four entries, and reading the hashes also drags the addresses into cache.

My plan is to hash in a single pass, two units per step: h·f² + u0·f + u1. That is the same wrapping arithmetic as two steps of h·f + u, so every hash stays bit-identical to the plain recurrence. The byte count comes from where the pointer stops. The catch is the read of the second unit: it must happen only after the first is known not to be the terminator, or I read past the key. An odd-length key ends with one plain step. Keys compared without case still go through Lowered one unit at a time, since the locale call costs far more than the multiply chain.

For the bucket, a power-of-two count becomes a mask and any other count keeps the remainder. For an unsigned 32-bit hash the two give the same result. For integer keys the low bits of the 64-bit value masked by count−1 also equal the unsigned remainder, so negative keys still land where they did. With a count of one the mask is zero, which matches the remainder.

Key comparison checks the copy's size first, then the last eight bytes. After that it checks whole words from the front, and a word may overlap the tail already checked. Where fewer than four units remain to compare (end between 4 and 7 bytes), two overlapping four-byte halves do the job. Below that there is either nothing to compare or a single unit. The terminator is never read in any of these cases, and the size check keeps every read inside the copy. I am dropping the old first-unit pre-test. Once the size matches, the tail compare is cheaper and separates more keys. KeyCopy handles 8 to 16 bytes with two overlapping moves, and ValueFresh clears the common one-word value with a fixed-size memset so neither needs a library call.

The index moves to 16-bit tags, eight per 16-byte row, with the addresses stored after all the tags. One SSE2 compare then covers eight entries, and a 16-bit tag almost always points at the wanted element. The tag is probably the high half of the hash, which keeps it independent of the bucket bits. `_mm_movemask_epi8` gives two bits per entry, so the valid mask becomes `(1u << 2·valid) − 1` (at most 1<<16 for a full row), the lane index is the top set bit divided by two, and clearing a lane removes both bits. The portable fallback has to produce the same two-bit layout. Because the scan reads whole rows, tags beyond the count must be initialised, and capacities must stay whole rows. The index file and the header both have to change with this, including the accessors for tags and elements.

Tests should check that KeyHash matches the plain recurrence for lengths 0 through about 20, odd and even, and that the byte counts are right. Lookups need to find and reject keys that share long stems and differ only at the end or only at the front, with key lengths around the 4- and 8-unit boundaries. Coverage should include power-of-two and other bucket counts, negative integer keys, case-blind maps, and buckets holding more than eight and more than sixteen entries, where chain order must still be returned as before.